Repeating a Repérage company search on a base whose levels are already raised still makes the map read every company's look again on its next paint, even though no record has changed. This happens with Calculate, and also with Search, WritePromotions and Publish off the window's thread. A search that raises no level should leave the base's look stamp as it was, so the following paint stays cheap.

The map keeps each company's look under the base's look stamp, and the stamp probably moves whenever a record is handed out through the non-const GetRecord. Two paths do that even when nothing gets written. RefreshCompanyIndex and SearchCompanies both read each record through the mutable m_base->GetRecord to compute PromotedLevel. WritePromotions asks for records through the mutable accessor too, but only for the rows in m_companyPromotions. So a second search over 20000 already-promoted companies bumps the stamp for nothing. I plan to read through std::as_const(*m_base).GetRecord in both loops. ReperageResult::company stays a non-const pointer, so I const_cast it back when filling the result. I also plan to have WritePromotions return early when m_companyPromotions is empty. I could add a separate read-only accessor to the base, but as_const picks the existing const overload with less churn.

The test runs one Calculate first so that every level is raised. It then checks two cases against GetLookGeneration: a plain Calculate, and the stoppable Search, WritePromotions and Publish sequence. In each case the search should still return all 20000 results and the look generation should be unchanged. The earlier test stays, so a search that really promotes records still writes them back.